When the join window opens on a complete set of pieces, it has already made its plan, and pressing Join goes straight ahead. The recovery files beside the pieces are ignored. A damaged piece is then joined into a wrong file, even when the recovery files could have rebuilt it. Join from the window should heed the recovery files. It should rebuild a damaged piece first and report that it did. Where the damage is too much to rebuild, it should fail with a clear explanation and write no output.

On the engine side, the current rebuiltFirst asks repairBeside for a report and hands back the unchanged plan whenever nothing was rebuilt. It does not check whether the report still lists pieces as missing or damaged. So even the command-line join can join wrong bytes when the recovery files show damage they cannot mend. The window is worse off. It plans at open time, and pressing Join probably leads to carryOut directly, which never consults the recovery files at all. That needs a look in the window code.

My plan has two parts. First, rebuiltFirst should take just the plan, read the input name from it, and return an optional replanned join only when something was rebuilt. Before that, it should throw a refusal when the report lists missing or damaged pieces and rebuilt is empty. The message names the first such piece, says whether it is missing or damaged, and either says it could not be rebuilt or gives moreBlocksNeeded, with "block" or "blocks" to match the count. It ends with "nothing was joined". Second, I'll add a public carryOutRepaired that runs rebuiltFirst and then carryOut, using the fresh plan if there is one. The window's Join should call it instead of carryOut, and planRebuilt should use the same optional form. Reusing one path keeps the command-line and window behaviour identical, rather than duplicating repair logic in the window. Because the refusal is thrown before carryOut, nothing is written.

The window test splits with 40% recovery, which gives one recovery piece of three. It damages holiday.002 and expects the original bytes to be joined and the result text to say that piece was "rebuilt from the recovery files". It then damages 001 and 003 as well. Now the modal box must mention "more recovery block", and holiday.zip must not exist.